The scale display handler that reacts to settings changes matches column names against string literals typed inline. They should come from the project's shared schema names instead, so that a renamed or misspelled column cannot silently stop the gauge from updating.

Today, when the scale-display data source reports a change, TDMScale::DataSourceScaleDisplayDataChange lowercases the field's name. It then compares it against the literals "style_name", "background_visible", "caption_format" and "display_mode" to decide what to push to the gauge. A null field means everything is refreshed. Those literals duplicate the table's column names. If either side drifts, the comparison quietly fails and that setting never reaches the gauge. The header already pulls in schema/SchemaNames.h, so I'll use the scale_display constants there through a local namespace alias named columns. This keeps each comparison short rather than writing the full qualification four times.

The constants must be lowercase, because the field name is lowercased before comparison. They also need a type that compares cleanly with QString. I still need to check that scale_display defines all four names; otherwise they have to be added. Behaviour should not change. A test should pin down that changing one column updates only its own property besides reapplying the digital colours, and that a null field still applies all four settings plus the digital colours.